The waveform in the workbench is drawn in a single flat colour, both in the main wave view and in the overview strip. The coloured stretch lanes underneath are the only way to tell which part of the wave is pilot, data or something else, so matching a shape to its stretch means looking back and forth. I want the wave itself tinted by the kind of stretch beneath it, in a darker shade of that stretch's colour, in both views. Pauses and gaps between stretches should keep the plain wave colour.

Right now, when more than one sample falls on a pixel, `WaveView::paintEvent` asks the store for an envelope of `w` bins and draws one vertical min–max line per column, all in the pen set just before, `QColor(30, 45, 80)`. `OverviewStrip::paintEvent` has an almost identical loop over its own envelope, but it sets `QColor(60, 70, 100)`. Both widgets already hold the first take's picture (the overview passes `first` to `DrawSpans`, and the wave view probably has a take picture with the same name in scope), so its `spans` are there to read. The wave just never looks at them.

I will merge the two loops into one helper that takes the envelope, the spans, the start time in seconds and the seconds per pixel. Each column's colour is looked up at the time of the pixel's centre, `start + (i + 0.5) * secondsPerPixel`. Searching the spans for every column would cost a lot on a long tape, so I keep a cursor. It moves past spans whose `end` is at or before the time, and because column times only go up, the whole pass is linear. If the span under the cursor has begun and is not `SpanKind::PAUSE`, the colour is `SpanColour(kind).darker(170)`. Otherwise it falls back to `QColor(30, 45, 80)`. This relies on the spans being sorted by time and not overlapping. That is probably true, but I still need to check where they are built. The overview's old greyer colour is dropped, so both views now share one base colour.

Edge cases. A column can land in a gap between spans, and after the last span the cursor reaches `spans.size()`. Both cases give the base colour. In the wave view the seconds-per-pixel value is `m_span / w`. If `w` were zero this would divide by zero, but the envelope has no bins then and the loop never runs. The close-up branch, where a pixel holds one sample or less, still draws single samples with the pen set before it, so it stays one colour. The helper sets its own pen for each column, so that earlier `setPen` now matters only for that branch. I am not colouring the close-up now. The summary-envelope path is where the views spend most of their time.

A test should render a known take and check the colours. A column in the middle of a data or pilot stretch should match the darker span colour, and a column over a pause or a gap should match the base colour. This should hold in both the wave view and the overview, and at a zoom where the envelope path is used. A long recording should also be checked to confirm that drawing time does not grow with the number of spans times the width.